Little-endian integer packing and unpacking is written out by hand in several places. The simulator wire protocol has its own dword put/get helpers. The version-resource code has its own put32/put16/get32/get16, and the DIB code has another put32. Each copy has slightly different types and bounds behaviour, and they can drift apart. I want this daemon's request/answer encoding to use the project's shared byte-order facilities like everyone else. The bytes on the socket must stay exactly the same, so the client and the daemon keep interoperating.

Today the daemon's serve function builds every answer by calling devices::wire::putDword. That function appends four bytes low-first. readAnswer uses it the same way, and the 'R' request pulls its max and wait fields with devices::wire::getDword at offsets 1 and 5. getDword returns 0 when fewer than four bytes remain. That behaviour matters here. A short 'R' message then yields max 0 and wait 0 instead of reading past the buffer, so a malformed read request just does a zero-length tryRead and no wait.

The wire helpers are being dropped from the wire header and source in favour of the shared byte-order header. So this file has to switch to appendU32 for appending and byteView(m).u32(offset) for reading. I'm using the shared versions instead of keeping a local copy of putDword. The point is one encoding routine across the client side, the daemon, and the other formats code. A private helper here would just recreate the duplication.

The thing I must check is that byteView(...).u32 keeps the "0 past the end" contract getDword documented. The 'R' branch relies on it because there is no length check before reading offsets 1 and 5. If the shared view throws or asserts on a short buffer instead, I need a size guard in the 'R' case. I also need to confirm appendU32 writes little-endian, matching the old loop. The 'O' error path, the open result, the write error, and the 'i' device-id answer all depend on that byte order for the client's u32(1)/u32(2) decoding. The using-declaration for putDword goes away, and the byteorder include comes in. The kMaxMessage - 6 clamp on max is unchanged.

A test should round-trip each answer kind through the client decoding and compare the exact bytes against the old layout. Examples are 'o' with an error code and 'w' with status plus error. Another is 'r' with a status, error and payload, and 'i' with error and id. It should also send a truncated 'R' request and check that it produces an empty, non-waiting read rather than a crash.